When a drawing fails in the preview, nobody has seen its changes, yet Apply still opens and changes it. Also, Apply currently ignores which rows were ticked. Apply should make only the ticked changes, leave the drawings that failed in the preview untouched, and list each of them in the result with its preview failure report.

Today Form1::startWithPreview calls start() with no arguments, so the run goes over the whole list as if there were no preview. The ticked rows are dropped, and drawings that failed in the preview are opened and changed blind. The dialog caption even says the run "reports them again", which only happens if they fail a second time. I'm going to pass dialog.approvedRows() and the preview's failures() into start(). In the per-drawing loop, right after the stopsBefore check and before the busy pointer and the open, I'll look up the path in notTried. On a match I push a DrawingOutcome whose report is prefixed "not tried, as it failed in the preview: ", then continue. Defaulting notTried to empty keeps the other callers as they are.

I'm matching by exact path equality, which probably assumes the preview records paths the same way the list does. That needs a look. The dialog caption changes to match the new behaviour. Apply becomes enabled only while something is ticked, and the dataChanged connection keeps that state current. A test should cover several cases. A failed drawing must never be opened. Its outcome must carry the prefixed report. A stop request before that row must still break out of the loop first.